When a pupil list longer than the grid's visible height is pasted, the grid does not end up showing the last pasted rows and the empty row below them, where the current cell sits. The user should see where the paste ended and where typing continues, without scrolling.

After a paste, the current cell moves to the empty row after the list. That is row 60 when 60 lines are pasted, and Row() reports it. The view still does not scroll there. The rows are added between beginRecordsAppend and endRecordsAppend. endRecordsAppend ends the model's row insertion and updates the vertical header. The view probably lays out the new rows only later, so when the move to the new row tries to scroll it into view, the view does not yet know those rows and the scroll has nothing to act on. Calling doItemsLayout on the view at the end of endRecordsAppend lays the rows out at once. Every later move to an appended row can then scroll as usual. I prefer this to adding an explicit scrollTo after each paste, which would fix only that caller.

The test pastes 60 lines in two forms: with a date column, and with only two columns. Each line ends in CRLF. It checks that 60 records exist and that Row() is 60. After processing pending events, it checks that rows 60 and 59 lie inside the viewport and row 0 does not.